The credential signing payload has to be compact JSON with every object's members in byte order of their keys, at every depth. Today we get that by building a full JSON value tree of the payload, subject included, and then printing it. That tree is built only to be printed. We want the same bytes written straight to a string. The output must match exactly what printing the value tree gives: same key order, same escaping and numbers, and a key written twice in one object keeps its last value. Otherwise signatures would no longer verify.

Right now credential_signing_payload builds an nlohmann::json object. It fills it with subject_to_json_value(subject) and four string members, then calls to_json_text with the compact style. The tree's objects keep members in key-byte order, and that is the only reason the tree exists. Records write their fields in declaration order, so plain JsonTextSink output cannot stand in for it.

I plan a Sink that wraps a compact JsonTextSink writing into the same string, so values and escaping come out byte-identical. It records where each object member's text starts and ends in the output. A stack of open maps holds, for each map, the body offset, the index of its first member and where its keys start in a shared key buffer. When a map closes, I check whether its keys are strictly ascending. That is the common case for maps, and then nothing moves. Otherwise I copy the body aside, stable-sort the member indices by key bytes, and rewrite the members joined by commas. Inner maps were already sorted when they closed, so each one moves as one span. This avoids sorting keys before writing, which the Codec write order does not allow, and it avoids building any tree at all.

The details need care. The text writer puts a ',' before every member but the first, so a non-first member's text starts one byte after the current output end. An empty map has no members and skips the reorder. Duplicate keys end up next to each other after the stable sort, and I keep only the last of each run, matching the tree. Arrays need no tracking; maps inside them still go on the stack. The members and keys of a closed map are truncated so outer maps see only their own. The scratch buffers are kept between objects.

The payload function then writes its five keys through this sink, and the header comment about the subject's JSON value needs updating. A to_sorted_json_text helper is handy too. Tests should compare the new output with to_json_text of to_json_value for nested records, maps in arrays, repeated keys, empty objects, prefix keys like "a" versus "ab", and non-ASCII keys. They should also check that the signing payload bytes are unchanged.